The dialog layer carries a test-only scripted host inside itself. It is chosen by setting VELTO_DIALOG_HOST to "scripted", so every build ships test machinery. It also only reaches processes that link the layer directly. A library loaded into a process keeps its own copy of the layer, so a script cannot drive or probe that library's dialogs. Tests should still be able to point a process, or a library it loads, at scripted answers through the environment, and see the library's own dialogs. The production layer should no longer contain the scripted host.

Today Choose treats "scripted" as a built-in case. It builds a ScriptedDlgHost from VELTO_DIALOG_SCRIPT and VELTO_DIALOG_RECORD and keeps it in g_scripted. DlgCurrentHost re-chooses whenever the setting or either of those two variables changes. This ties the platform code to the scripted host's header. The scripted host's probes also call the process's own DlgSnapshot. Inside a loaded library, that snapshot sees the wrong layer's dialogs.

I want the host setting to accept a path starting with "/" and treat it as a loadable module. The module exports one entry point under a fixed name, kDlgHostModuleEntry, with signature DlgHostModuleEntry. The entry is handed a DlgHostServices carrying the loading layer's snapshot. The scripted host then moves into testing and takes that snapshot as a constructor argument, defaulting to DlgSnapshot.

I ask the entry for a host on every DlgCurrentHost call rather than caching one. That lets the module notice a changed script itself, so the layer only needs to compare the host setting and forget the two script variables. The module owns what it returns and keeps it until it hands out another. It also stays loaded for the process, because hosts it gave may still be in use. If loading fails, the symbol is missing, or the entry returns null, the fallback is the none host, so the dialog fails to be created.

A plain function-pointer struct, rather than a C++ interface, keeps the boundary between separately loaded copies simple. I also want DlgSnapshot to stop copying fields one by one. To that end I rename the view struct to DlgControlState, the state the layer keeps, and leave DlgControlView as an alias. The layer's control record can then probably derive from it, and the snapshot becomes a slice copy plus the clipped visibility. The header's comment on choosing a host needs rewriting.

A test should set VELTO_DIALOG_HOST to the built module. It should check that answers and the record follow the script, and that a changed script takes effect without changing the host setting. It should also check that a missing script, and a path that cannot be loaded, both make the dialog fail with -1.